The filter submission form cannot be opened. When the core asks to propose start and end strings for a lyrics filter, nothing appears. The clean-up suggestion menu entry and the lyrics posting button are also shown as unavailable. Users should get a working form for suggesting site filters and clean-ups.

Right now `showFilterSubmission` in `App` is an empty override, and `showCleanupForm` is empty too. `disableLaterCommands` still marks "blogger", "postit" and "mnucleanup" as later features. The main window header, which is the file I'm editing, declares `KaraokeLineWindow` but knows nothing of a submission window. I am keeping the core view-agnostic, the way the karaoke bar is handled. So the header forward-declares `FilterSubmissionWindow`, holds an `m_frmSubmit` pointer next to `m_karaokeLine`, and exposes it through a `filterSubmission()` accessor. The constructor creates it as a child of the main window, and `setApp` passes it to the core through `setFilterSubmissionView`.

I am not building the form inside `App`. The core only opens it with proposed strings, and it offers nothing when no view is set. That covers command-line lookups that have no window. The clean-up entry opens the same form with empty strings. Some of these commands live on the mini toolbar, so the command lookup has to fall back to `m_toolbar2`. Tests should pin down three things: opening with the given start and end strings, the empty-string clean-up case, and no crash when the view is null.